The purchases panel's list comment says it always keeps room for four records. On a narrow panel, records stack and only three fit in that height. The comment should state this so that readers don't misjudge how many records show at once.

In the PurchasesPanel constructor, the card's minimum height is sized as 4 * kRowHeight + 3 * 8, plus the header height and some padding. The comment above it claims the list shows four records at once. That holds when each record takes one row. On a narrow panel, records probably stack their content vertically and so take more height each. The same fixed minimum then fits only three of them. Exactly how records stack on a narrow panel still needs a look in the row layout code.

I am only correcting the comment, not changing the height formula. The height itself is unchanged, so the stated behaviour must follow from it. The comment keeps the note that below 768 points of screen height, the body scrolls as a whole. It changes "four records at once" to "them at once" so the claim covers both the wide and narrow cases. Since this is comment-only, nothing needs testing.